On machines with no sound hardware and no sound server, such as containers, CI runners and headless boxes, opening audio still starts SDL's audio subsystem. SDL then probes every driver, which is slow and noisy for nothing. Audio should be tried only where some device or server could actually play. A driver named explicitly, like the dummy driver that tests use, must still always start.

Right now OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever audioReady_ is false, with no check first. Graphics already has a guard like this, HasGraphicsDevice, so I want a matching sound check, MayHaveSoundOutput. It takes a SoundPlaces value that holds the dev folder, the run folder, the runtime folder and a named server. It probably answers yes for an ALSA playback node, OSS's dsp, PulseAudio's native socket in the user's runtime folder or the system run folder, a PipeWire socket, or a server named outright. Passing the paths in, instead of reading /dev and the environment inside the function, keeps it testable against a temp folder.

In the backend, a small SoundWorthLookingFor helper comes first. If SDL_HINT_AUDIODRIVER names a driver, it returns true at once, so tests that ask for the dummy driver still get audio. Otherwise it fills runtime and server from XDG_RUNTIME_DIR and PULSE_SERVER. The dev and run folders probably default inside SoundPlaces, which I still need to confirm.

The test should pin down these cases. Control and sequencer nodes alone, an empty pulse folder and missing folders all count as no sound. A playback node, the dsp node, either pulse socket, a pipewire socket and a named TCP server each count as sound.